Today `params write` reads a parameter file and sends it to the relay even when some of its entries are wrong. A value that is not a whole number, or one outside the row's limits, is taken on trust or quietly loaded as something else. A huge file is read in full before anything is checked. The wanted behaviour is for the whole file to be judged before the relay is touched. If any line is wrong, nothing is written, and each bad line is reported with its text and the reason. Oversized files are refused without being read, and that cause is named.

At present `SourceFromFile` opens the file through `ProfileFile::Load(path)` with no size cap. It records notes for entries it passes over, such as a value out of limits or text that is not a whole number, and it skips the limit check for `kParamVersionReg` entirely, building every other bound with `ParamRowFor(row, 0)`. Those notes are prose for `params diff`, not a verdict. The write path probes the file through `LoadParamFile`, which only fails when the file cannot be opened or lacks the section, so bad values still reach the relay. I want the write to use the same rules that diff reports. So I am adding a `faults` list next to `notes` on `ParamSource`, with one entry per refused line in the form «строка «key=text»: …».

Rather than duplicating the parsing, I am splitting the body of `SourceFromFile` into `SourceFromProfile`, which takes an already loaded `ProfileFile`. `LoadParamFile` can then reuse it to report what it took on trust. I am also adding an optional working version. When the version is given, the version register is checked against `ParamRowFor(row, version)`. When it is not, that row stays unchecked as before. The range text should come from the bound actually used, not from the bare row. Both loaders pass `kParamFileMaxBytes` to `ProfileFile::Load` and map the too-large flag to a new `kLoadTooLarge`. `LoadProblemText` turns that into a cannot-open message with the too-large cause.

The tests need to pin several things. Faults follow the order of the table rows, not the file, and carry the raw line text, so "152=10.5" is reported as not a whole number with the tenths hint. The version row appears among the faults only when a version is given and it falls outside that version's limits. With version 30 it comes third, after 151 and 152. It stays silent with no version, and also with version 31. A file resized to one byte over the cap fails with `kLoadTooLarge` rather than `kLoadCannotOpen`. The existing notes test should also check the faults that match its bad values.